The right-justified amount texts for the L16 forms (BetragText15, BetragText8, BetragTextGanz) are built on every field by formatting through BetragText and then padding with rightJustified, which costs a lot when many forms are printed. They should be built more cheaply, and the output must stay exactly the same for every value, including odd ones.

Today each of the three helpers calls BetragText(betrag, dezimalen) and then rightJustified to the width. Only BetragText15 has a shortcut: a cached string for zero. Every other field therefore makes an intermediate QString and then a second one padded with spaces. I want to write the digits once into a stack buffer with FestZeichen, which already produces the fixed-point characters. I then fill one QString with leading spaces and those characters, turning '.' into ','. Where FestZeichen returns a negative count, I fall back to the old BetragText path so nothing changes. I am not adding more caches like null15, because the values vary too much for that to help.

The risk is that FestZeichen and BetragText round or format some inputs differently. The test compares each helper against BetragText(w, d).rightJustified(width) over a spread of values. These are halfway cases like 0.005, 0.015 and 2.675, tiny negatives that round to zero (sign handling), values wider than the field, and huge values like 1e300. They also include very small values like 7e-40, infinity and NaN, which probably go through the fallback.